The figure catalog spells out every dynamic-analysis row (SNR, SINAD, THD, SFDR, ENOB by SINAD, ENOB by sine fit) in full. Each one repeats the same nature, the same source and a near-identical reader lambda. The only real differences are the key, the label, the unit and which result field is read. Adding a new dynamic measure means copying this boilerplate, and a slip in the copied nature or source would pass unnoticed. I want these rows to state only what differs between them. The keys, labels, units and values the catalog exposes must stay exactly the same, since stations, scripts and the database read those keys.

Today the six dynamic rows in `catalog` are full `FigureDefinition` aggregates. Each one lists `FigureNature::Measure` and `FigureSource::Dynamic`, plus a capture-less lambda that returns `in.dynamic.<field>` converted to `Value`. The fields involved are `snrDb`, `sinadDb`, `thdDb`, `sfdrDb`, `enobBits` and `enobFitBits`. The return type is `Value`, and the fields are probably `std::optional<double>` members of `DynamicResult`. The rows differ only in key, label, unit and that one member.

I plan to factor this into a constexpr helper that takes the key, label and unit as `std::string_view` and the member as a template parameter: a pointer to a `std::optional<double>` member of `DynamicResult`. It has to be a template argument, not a runtime argument. The catalog's reader slot is most likely a plain function pointer, so the lambda cannot capture anything. A non-type template parameter lets each instantiation produce its own capture-less lambda that still converts to that pointer. It also keeps the whole thing `constexpr`, so `catalog` can still be built at compile time. A runtime function taking the member pointer would need a capture and would break this.

The `signal_frequency` row stays hand-written. Its reader depends on whether a sample rate is known, so it is not a plain member read and does not fit the helper. The linearity rows go through `linearity(in)` and their own structure, so I leave them alone. The helper should sit above `catalog` and next to `noiseUncertainty`, with a short comment saying it covers measures the dynamic analysis holds as they are. If any of the six fields turns out not to be exactly `std::optional<double>`, the template argument will fail to compile. That is a useful check, not a silent conversion. Before relying on this, I still need to confirm that the fields really have that type and that `Value` converts from it the same way the old lambdas did.

A test should pin down that each of the six keys still resolves with the same label, unit, nature and source. It should also check that each reader returns the matching `DynamicResult` field, both when the field is set and when it is empty. Feeding distinct values into every field would catch a row wired to the wrong member.